Example code that calls the drawing API from C++ has to build runtime arrays by hand before it can hand over tile triples or gradient lists, for instance with make_shared and index writes. Callers want to pass ordinary C++ lists of numbers instead, so the examples read as plain C++.

Right now drawMap allocates an rt::Array of 3 * kRows * kColumns slots with make_shared. It fills the slots through a running index i, writing x, y and tile for each cell. The buffer exists only because drawTiles takes an rt::ArrayPtr. Keeping the index in step with the loops is easy to get wrong, and the runtime type leaks into code that is just laying out a map. I plan to give Graphics a drawTiles overload that takes a std::vector<int> and converts it internally. That overload would sit alongside a similar one for beginGradientFill. Then drawMap can build a std::vector<int>, reserve the same size and push_back each triple.

The order of the triples is unchanged, and so is the call to graphics()->clear() that follows. The call site should not need to change: passing a vector picks the new overload, which forwards to the rt::ArrayPtr version. I need to add an include of <vector>. A test should check that the map still draws every cell with the same coordinates and tile for both animation frames. It should also check that a null sheet still throws rt::Error through the new overload.